Players who have finished the basic lessons never meet the flying hero by distance. Once those lessons are done, the "isStart" setting stays at 99 for good, and SuperMan's wait step treats that as a reason not to follow the run distance at all. So for every real player past the tutorial, the swoop never starts on its own. The swoop should follow the run distance whenever the tutorial is over, whatever "isStart" holds. While the tutorial is still running, it should never swoop by itself. The tests need to state this rule instead of the old behaviour.

In SuperMan::stepWait, progress only gets a value from the current rank's distance less superManCount times kCallSpacing under three conditions: the tutorial reports getTeachOver() != 0, RunTutorial::lessonsSaved() is false, and a map layer exists. Otherwise progress stays 0 and the swoop never fires. The existing test, SwoopStartsFromTheRunDistanceButNotAfterTheLessonsSetting, pins this exact behaviour. With "isStart" at 99 it expects the phase to stay at 2, and with 0 it expects the swoop into phase 4.

That rule is backwards for real players. "isStart" becomes 99 once the basic lessons are done and never goes back. So the lessonsSaved guard shuts off the distance-driven swoop for everyone who has got past the tutorial, which is exactly the population that should see it. The only check that matters is whether the tutorial is still running, and getTeachOver() already answers that. I will drop the lessonsSaved term from the condition and leave a short comment saying why "isStart" is ignored. I considered changing what lessonsSaved returns or resetting the setting. But other code probably relies on that flag to skip the lessons, so narrowing the condition here is less risky.

The test becomes a table over the cases that define the rule.
- With the tutorial over and the setting at 99 or at 0, a distance just past getDuelInterval() swoops.
- Just short of it, nothing happens.
- With one earlier pick-up, the threshold moves. The cases use 2 * interval + 3000, plus or minus 10. That probably matches kCallSpacing being taken off per pick-up on top of the interval growing per pick-up. I will check this against the actual comparison in stepWait before relying on it.
- A running tutorial must not swoop even at a huge distance.

The running tutorial is modelled by setting RunTutorial to a TutorialRunning object. The over case sets it to nullptr. I need to confirm that RunTutorial::get() with nothing set reports the tutorial as over.

For each case I reset the state the previous case may have changed: phase 2, superManReady true, superManCount, milestoneDistance from getMilestoneDistance(), the setting and the run distance. Then I take one MapLayer::kStep. When it swoops, I assert phase 4, the count one higher, ready cleared, catching set, and the Y position on SuperMan::kGroundLine. When it does not, I assert phase 2, the count unchanged and ready still true. That also guards against a partial trigger. A SCOPED_TRACE carrying the case's fields keeps failures readable.

Elsewhere, the NPC acceleration and the player bot route seem to depend on the swoop working past the tutorial, since the bot has to catch the flying hero and fight a sky duel. The bot's route should now reach that duel naturally, so it is worth watching that it does.